Projects written by earlier builds can carry front panel z-orders that are not numbered 1 to n on each page. That includes the number a macro's panel part has on the main page and the numbers of the elements on the macro's own page. Opening such a project must leave it unmodified. A plain save must then write exactly the bytes the same project gets when numbered 1 to n. A real edit made after opening, such as moving the macro's panel part, must still mark the project modified and ask before closing.

Today `MainFileHost::ZOrdersAsSaved` takes the file's bytes and a list of z-order reads. It builds its own map from owner to number: it walks the main design, gives each element its index plus one, and recurses into nested designs. It then walks the macros on the root sheet and copies the panel part's number onto the macro itself, when the part is found in that map. `ZOrderReads::Renumbered` rewrites the bytes with those numbers. The point is to compare what was opened with what a save would write, so that old numbering alone does not count as an edit.

A macro's panel part gets its number in two places: the element on the main page, and the macro's `PanelRecord`. My guess is that this two-place bookkeeping is where a project with odd numbers fails, either as modified on open or with different bytes on save. The macro's page is a further case, because it is numbered after its LED's record. This numbering logic also belongs with the panel link rather than in the file host. So I am moving it into `FrontPanelLink::SavedZOrders`, which works from the main design, the root sheet and the single `ZOrderReads::Noted` read. The host then only forwards the result to `Renumbered`. The other route is to keep patching the lambdas in the host so they know about `PanelRecord`. That would leave two places that decide numbering, and they could drift apart.

The test needs a file that really holds earlier numbers, and the current writer always numbers 1 to n. So I build the project first: `WriteProjectWithMacroLed` gives a macro with an LED on its page, and I add a placed LED and a label on the main page. I save it and reopen it so the records settle, and call `PanelBeforeWriting` so every element has its place. Then I overwrite the numbers by hand: 5, 9 and 12 on the main page's three elements, 7 on the LED inside the macro's page, and the macro's `PanelRecord.ZOrder` set to match its part. I write those bytes with `ProjectFile::Write` and the main design's `WriteElements` at `Release::WriteVersion()`, and store them with `ProjectFile::SaveBytes`. This is why the test needs the `ProjectFile` and `ValueStream` headers. A guard checks that the old bytes really differ from the properly numbered file, or the test would prove nothing.

On opening that file, the test checks several things. The part and the inner LED keep the numbers the file holds, so nothing is renumbered silently on load. `IsModified()` is false after opening. After a save it is still false, and the saved file is byte for byte the file of the same project numbered 1 to n. Then, on a fresh open of the old file, moving the macro's panel part by 16,16 must mark the project modified. Closing then must raise exactly one question. This guards against the fix hiding real edits of that part.

Both the Release 4.0 and Release 3.0 editions run, since the panel part and the macro page may differ between them. The edge cases are the recursion into the macro's page and the number carried on the macro record. A part missing from the main page's elements is also an edge case, so the test asserts it is present among the three elements before changing any numbers.

The header comment at the top of the file gains a line for this case. I still need to look at how `ZOrderReads` records each read now that it takes a `Noted`. I should also check whether other callers of `ZOrdersAsSaved` remain.